On Windows, the tool's default plug-in path never resolves beside the executable. It looks up its own location through /proc/self/exe, which does not exist there, so it falls back to a bare "kzn.aip" relative to the working directory. The tool should find kzn.aip next to itself on Windows too.

DefaultPlugin reads the /proc/self/exe symlink to find the program's own path and returns kzn.aip in that directory. If the read fails, it returns "kzn.aip". On Windows the read always fails, so the tool only finds kzn.aip in the working directory. Other files are being reworked so the host reads PE files and builds on 32- and 64-bit Windows. That makes a Windows-native lookup of the executable's path necessary. I'll ask GetModuleFileNameA with a null module, which gives the running executable, and keep the Linux branch exactly as it is behind an #else.

GetModuleFileNameA returns 0 on failure. It returns the buffer size when the path is truncated. So I treat a length of 0 or a length of at least sizeof self as failure and fall back to the bare name, as the Linux path does. I build the string from the returned length. The code needs MAX_PATH, DWORD and the call itself, so I include host/win32.h under _WIN32. I'm assuming that header pulls in the Windows declarations, and I should check that. A test would pin down that, on Windows, the default resolves to kzn.aip in the executable's own directory.